Code outside the message machinery has no way to ask whether a thread has work waiting: sent or posted messages, a shown window needing paint, or a due timer. It also cannot learn when the thread's next timer falls due, or drain due messages for a thread that runs no loop of its own, where a posted quit must be dropped. Today only the test pump can drain, and it always keeps the quit. Listeners to surface changes also cannot tell which window a surface belongs to. All of this is needed so the host can drive threads correctly.

Today the peek, translate and dispatch loop lives only inside the testing helper pumpPendingMessages. It stops at its limit and always re-posts WM_QUIT so the caller's loop sees it. The only next-timer query sits in an anonymous namespace and takes a retrieval filter. I'll move the dispatch loop into platform::detail and give it a choice for the quit. With Keep, it re-posts the quit and stops, which is what the test pump does now, so that helper becomes a one-line call with its 10000 limit. With Drop, it skips the quit and goes on, and a dropped quit does not count toward the limit. I'm renaming the filtered timer query to nextFilteredTimerDueLocked so the unfiltered one can take the plain name. The unfiltered one just passes an empty filter, so it keeps the nullopt result when timers do not follow the clock.

The due check's caller holds the lock. It reports sent or posted messages, any window of this queue that needs paint and is shown, and any timer due now. A posted quit is deliberately left out. I also add the owning HWND to Surface. Wherever surfaces are created still needs a look, so that the field actually gets set.

Tests should pin down several things. pumpPendingMessages must behave as before. Drop mode must discard the quit and keep dispatching. The due check must be false when only a quit is pending, and also false when the only window needing paint is hidden.